Filling a tree box with many items one at a time is slow. A program that adds every chapter of a long document at start-up, each one with AddItem, waits far longer than it should, and the wait grows faster than the item count. Looking an item up by its index, asking for an item's index, and asking how many items there are all cost time that rises with the size of the tree. Building a long list item by item should stay quick. Indexes, the item count and the results of AddItem and DeleteItem must come out exactly as they do today.

Today every index operation in TreeBox walks the whole tree in display order with QTreeWidgetItemIterator. ItemAt counts down from the first item until it reaches the wanted one. IndexOf walks from the top until it meets the item. ItemCount walks every item just to count them. AddItem appends the new item and then returns IndexOf(item). A new item is usually the last one, so each add walks the entire tree, and adding N chapters costs on the order of N squared. That is the slowdown.

The order is plain pre-order: an item comes first, then all of its descendants. So an index can be worked out from subtree sizes without visiting every earlier item. I will add a small recursive SubtreeSize helper that counts an item and everything below it. ItemAt starts at the invisible root and goes down one level at a time. At each level it skips any child whose whole subtree lies before the remaining index. It enters the child whose subtree holds the index, taking off one for that child itself, and it returns a child when the remaining count reaches zero. IndexOf goes the other way. It climbs from the item to the top level, and at each level adds the sizes of the siblings before it, plus one for each parent it passes. I also make IndexOf return -1 when the item belongs to a different tree widget, and whenever indexOfChild fails. The old walk gave -1 for those cases too, just implicitly.

For the count I would rather keep a member, item_count_, than walk the tree. The header marks that items change only through the program. BuildItems sets the count to records.size() after adding the top-level items. AddItem increments it. DeleteItem subtracts SubtreeSize(item) before the delete, because deleting an item takes all its children with it. ItemCount becomes an inline getter in the header. Anything else that adds or removes items, or clears the tree, must keep item_count_ in step. I still need to check for such paths, for example whether re-creation from InitialItems always goes through BuildItems and whether a clear happens anywhere outside it.

AddItem no longer needs a full search. The new item is the last child of its parent. With no parent it is the last item of all, so its index is item_count_ - 1. With a parent it is that parent's last descendant: IndexOf(parent_item) + SubtreeSize(parent_item) - 1. That still walks the parent's subtree and its ancestors' earlier siblings. For chapters added at the top level, though, it is constant time, and that is the start-up case. I considered caching subtree sizes on the items. Keeping those caches correct across deletes and moves would be much more fragile, and the plain recursive approach already removes the quadratic walk in the case that matters.

Edge cases to mind: a negative index and an index at or past the end in ItemAt must both return nullptr. The inner loop ends with no next child, so past-the-end returns nullptr. Index 0 must be the first top-level item. An item whose parent is the invisible root reports a null parent(), so I have to substitute invisibleRootItem() there. Deleting a non-leaf must reduce the count by the whole subtree.

A test should build a nested tree, several levels deep with uneven branching, through both BuildItems and AddItem. For every index it should check that ItemAt and IndexOf agree with the pre-order position. It should check that AddItem returns the same index IndexOf gives afterwards, at the top level and under nested parents. It should check ItemCount after builds, adds and deletes of whole subtrees, and that out-of-range indexes give nullptr or -1.